The capture code builds the folder path in CaptureFolder and the file path in SaveRegion as const locals, and both are probably handed back to the caller. Returning them copies the path string where a move would do, and some tools flag this. The return should move, with no change in behaviour.

CaptureFolder joins privateTemp with "~nimbOCR-capture" into a const fs::path, creates the directory and checks it with symlink_status. It also has a path that returns {}. Because of that second return, named return value elision probably does not happen. The const then stops the implicit move on the return, so the path string is copied. SaveRegion has the same pattern: it builds the file name, with the "-n" suffix when one is needed and then ".jpg", into a const path. It opens that path with O_EXCL and O_NOFOLLOW, and the path is probably returned on success. I plan to drop const from both locals. The other option is std::move in the return statements, but that can block elision and draws its own warning.

Nothing that reads these values changes: open still gets file.c_str(), and the directory checks still use folder. I still need to check that neither variable is changed later in its function, since without const the compiler will no longer catch that. There is no behaviour to test. It is enough that the build is clean and that the existing capture flow returns the same paths as before.